The one-time initialisation helper guards its shared registry with a raw standard mutex and condition variable. Other host and caching code is moving to the project's own mutex and condition-variable wrappers, which probably support the lock annotations the project is adopting. As long as this file stays on the standard types, its locking can't be checked or reasoned about the same way as the rest. The helper should use the project primitives for its registry lock and wait/notify. Behaviour must stay the same: one creator per slot, others wait, a failure resets the slot, and re-entry from the creating thread is reported as a logic error.

InitOnce takes the registry's std::mutex with a unique_lock and loops while the slot is kCreating. If the current thread is the creator (slot.m_creator points at t_threadMarker), it unlocks and throws a logic exception. Otherwise it waits on the condition variable. Once the state is kDone it returns the stored pointer. Otherwise it marks the slot kCreating, runs create outside the lock, and then retakes the lock. On failure it resets the slot to kEmpty. On success it chains the kept result into the registry and publishes the pointer. After either outcome it notifies all waiters outside the lock.

I'm switching m_mutex to TMutex and m_changed to TConditionVariable. Every scoped section then takes a TMutexLock, including the short ones that used lock_guard. That works because the same lock type has Unlock and can be passed to Wait, as other call sites already do with Lock/Unlock/Wait on it. The includes of condition_variable and mutex go away in favour of host/TConditionVariable.h. I expect that header brings TMutex with it, since the other converted file that uses both includes only it, but that still needs a check. I keep the explicit while loop around Wait instead of reaching for a predicate overload; I don't know that the wrapper offers one, and the loop also allows for spurious wakeups. I keep the explicit Unlock before the throw so the exception never leaves with the registry lock held. NotifyAll stays outside the critical sections, as the calls before it were.

The behaviour a test should pin down is unchanged. Concurrent callers on one slot run create exactly once and all get the same pointer. A throwing create lets a later caller retry. A recursive InitOnce on the same slot from inside create raises the logic exception rather than deadlocking. The memory-order acquire/release on m_pointer is untouched.